Text folder and recovery operations call the real filesystem directly, so a test cannot make a write, rename, delete or folder creation fail. That leaves error paths such as a failed save or draft untested. Let tests supply a filesystem that fails on demand, with normal behaviour unchanged.

Today TextFolder reaches the disk through free functions in platform: makeFolder in ensure, folderEntries in list, readFile in read, writeFileAtomically in write, renameFile in rename and removeFile in remove. Recovery and AppCore do the same. Nothing sits between these classes and the disk, so a test has no way to make one operation fail. I will give TextFolder a second constructor argument, a platform::FileSystem reference that defaults to platform::FileSystem::system(). Existing callers then compile and behave as before. I store it as a pointer rather than a reference so the class stays assignable. AppCore will pass its own filesystem into TextFolder and Recovery, so a single test double covers everything.

Some calls stay on the free functions for now: canonicalPath in list, and probably the ones inside find. Those are lookups and not the failures I want to inject, but they still need a look. A test should wrap the system filesystem, make writeFileAtomically or renameFile return false, and check that TextFolder::write and rename report false and leave the old file in place.